In the intermittence window, the "to clipboard" browse command does nothing. Its button is hidden, but the program can still trigger it. When it is triggered, it should put the record on the clipboard: the table's text on the table page, or the graph's picture on the graph page.

Right now cmdBrowse_Click only handles index 0 (toggle the summary grid and resize), 4 (reject), and the print and export commands. Index 1 falls through to the default branch, whose comment says the clipboard button is never shown. So the command is simply missing. Because the button is created hidden, only the program itself calls it, and that call should still have an effect. I'll add a CopyToClipboard member and call it from case 1. It clears the clipboard, then checks optBrowse[0]. If that is checked (the table page), it sets tab-separated text. Otherwise it sets the graph's picture from zelGraph->Picture().

For the text I'll reuse BuildExportText with a tab separator rather than write a second formatter, so the clipboard matches what export writes. That call takes a file-type index, so the class needs a filterIndex_ member. I'll default it to 1 and set it to the type last chosen in the save dialog; the Export path probably needs a look to keep it updated. The new code uses QGuiApplication::clipboard, which needs the QClipboard include. A test should check that index 1 puts text on the clipboard for the table page and an image for the graph page.